When a "Prev Divisor" side or a gear box gets a number beyond the 32-bit range, rounding to a long fails with an error, so the calculation or the box entry breaks. Such values should be held at the nearer end of the range so work goes on. A value that is not a number should give 0.

Right now RoundToLong goes through RoundChecked with bounds of -2147483648.0 and 2147483647.0 and throws runtime::Error when a value falls outside them. That is right where overflow really is an error. It is wrong for user input such as 99999999999 typed into prevL/prevR or a gear box, where the app should just keep going. Loosening RoundToLong would break callers that rely on the throw. So I'm adding a separate clamped variant. It returns 0 for NaN before any rounding. It rounds half-even, like RoundToLong, and then clamps at or beyond each end to INT32_MIN or INT32_MAX. Infinities fall into that clamp naturally.

The unit test should pin down several things. Half-even ties must hold: 40.5 gives 40 and -2.5 gives -2. Values just beyond each end must round to that end: 2147483647.4 and -2147483648.4. Huge finite values and both infinities must clamp. NaN must give 0. The UI callers for the ratio and the gear boxes still need switching, and their tests need to check that the shown text and the stored counts match the clamped value.